The widgets in the colour tools window have object names that do not follow the project's type-prefix naming convention. The contrast section is called "contrastSection", the swatch buttons are "swatchN" and the tab widget is "colorToolsTabs". They should be renamed to the prefixed style the rest of the UI uses, and the tests that find them by name need to keep working.

Right now the tests look widgets up by object name. The drop target is found as "contrastSection", the harmony and shade swatch buttons as "swatch%1", and the tab widget as "colorToolsTabs". These strings have to match what the widgets set on themselves. ContrastSection currently calls setObjectName with "contrastSection". I am moving to the prefixed convention: "fra" for frame-like containers, "cmd" for buttons, "tab" for tab widgets. So the new names are "fraContrast", "cmdSwatch%1" and "tabColorTools". The tests can't keep the old strings, because find() would return null and the drop, the swatch visibility check and the tab-index comparison would all fail.

Beyond the ContrastSection constructor, I still need to find where the swatch buttons and the tab widget set their object names and rename them to match. Nothing else should depend on these names, but I'll grep for the old strings, including any stylesheets or accessibility code, to be sure. The swatch format keeps its numeric suffix, so indexes 0, 9, 15 and 24 still resolve the same way. swatchColor() and the loop over swatches both use the new pattern. The existing tests already pin the behaviour down: dropping onto the contrast frame, reading swatch accessible names, and Alt+C/T/I switching the tab index. They simply need to locate the widgets under the new names.